The webpage component's unit tests use short, generic suite names such as Manager, EngineLoop, SaveFile, TravelLog and CdpFraming. In a combined test binary or report these names do not say which component a test belongs to, and they can collide with suites of the same name elsewhere. Every suite for this component should carry a common Webpage prefix. That makes its tests easy to pick out with a filter and keeps the names unique.

Every test in this file lives in the gtest suite called Manager. That covers a missing Chromium binary making NewPage fail with a log entry, a fake Chromium that quits at once, the interfaces the manager answers to in QueryInterface, and the switches CBrowser::Arguments builds. Manager is a very generic suite name. Once several components' tests run together, a filter like Manager.* could match suites that have nothing to do with the web page manager, and two suites with the same name in one binary would trouble gtest.

I'll rename the suite to WebpageManager and leave the test names and bodies as they are. I could instead put the component into each test's name, or lean on the webpage namespace, but gtest ignores C++ namespaces when it names suites. The suite name is the part that shows up in filters and reports, so a prefix there is what separates the component. The same prefix goes onto the sibling suites: PageScript, SaveFile, TravelLog, EngineLoop, CdpFraming and KeyValueText. Filtering with Webpage* should then pick up the whole component.

Nothing about the behaviour under test changes. The only risk is outside references to the old names, such as CI filter strings or lists of disabled tests. Those probably need a check, though I am not aware of any. To verify, I'll run the suite filter and make sure the same tests still run and pass under the new names.